The grid editing tests set up their cost rows in two steps. Each test builds a plain editing window and then calls a separate helper that fills in "Cement", "10.00" and "bag" and marks the unit cell read-only. If a test forgets the second call, it quietly runs against an empty, fully editable grid and can pass for the wrong reason. I want a cost-rows window that is ready as soon as it is declared, so every test starts from the same fixture in one step. The tests' behaviour must stay the same.

Every test in the grid editing file does the same setup today. It declares an EditingWindow and then calls FillCosts(window) on the next line. FillCosts puts "Cement", "10.00" and "bag" into row 1 through grid->SetCells. It also installs an OnCanEditCell handler that clears CanEdit when ARow is 1 and ACol is 2, which makes the unit cell read-only. This includes the table-driven validation test, which builds a fresh window inside its loop for each row.

The problem is that the fixture is split across two statements. Nothing ties the window to its contents. A test that drops the FillCosts call still compiles and runs, just against blank cells and no read-only cell. Tests such as ReadOnlyCellsNeverOpenAnEditor or the Enter-skips-to-the-next-editable-cell test depend on that handler, and without it they could pass or fail for reasons unrelated to what they claim to check. The fixture should be a single thing that you get by declaring it.

The code suggests a few options. I could keep the free function and have it return a window, but EditingWindow is probably a QObject-based widget that should not be copied or moved, so returning one by value is doubtful. A gtest fixture class with TEST_F would also work. However, that would change every test's macro and move the window into a member, and the validation test wants a new window per table row inside a loop, which a per-test fixture does not give. Deriving a small CostsWindow from EditingWindow and doing the setup in its constructor keeps `CostsWindow window;` as a drop-in local. It also works unchanged inside the loop. Tests still reach window.grid, window.log, Show, Click, Type and Cells through the base.

Ordering needs care. The constructor body runs after EditingWindow's constructor, so grid already exists when SetCells and OnCanEditCell are called, just as it did when FillCosts ran after construction. Several tests later assign their own handlers, such as OnCellValidate, OnCellChanging, OnEnter, OnExit and OnClickCell, after the window is declared. That still happens after the constructor, so those assignments keep working. None of the tests I touch reassign OnCanEditCell. The lambda captures nothing, so it does not hold on to the derived object. The comment should move from the function to the struct and say that it is an editing window with these rows.

As for what else changes, every `EditingWindow window; FillCosts(window);` pair becomes a single `CostsWindow window;`, including the one inside the validation loop under SCOPED_TRACE. The reliability and key-rule files get a similar tidy-up that pulls repeated setup into named helpers, but that is separate from this. Code that takes an EditingWindow& still accepts a CostsWindow.

No new test is needed, because this is a fixture refactor. The existing tests pin the behaviour down. These include the stored typed cost with Enter moving on, Escape restoring the text, validation accepting or replacing or refusing, the read-only cell never opening an editor, and the event ordering. They should pass exactly as before. If any of them changes outcome, the constructor is not reproducing what FillCosts did.